When the editor starts or recovers a session journal, it hashes the whole figure file again, even though loading or saving that file has just read or written the same bytes. For a large figure that is tens of megabytes hashed twice. Starting the journal and checking whether the file still holds the journal's base should reuse what is already known about the file, and should give the same results as today.

Right now encodeJournalHeader takes the base bytes and calls bytesHash over them to fill the header. fileHoldsJournalBase takes a read flag plus the file's bytes and hashes them again to compare with header.baseHash. The editor already keeps a FileStamp of the known file in state.knownFile, with read, size and hash taken when the load read the bytes or the save wrote them. So I'll have encodeJournalHeader take the base size and hash, and have fileHoldsJournalBase take a FileStamp. The header layout stays the same: origin, session, base size, hash, then the checksum.

For the noFile origin, the check still holds only when nothing was read. For figureFile, it needs read, an equal size and an equal hash. SessionJournal::start gets an overload that takes a known hash, and the old overload hashes the base and forwards to it. recoverSession and startJournal read state.knownFile instead of the LoadedFile. The tests and the benchmark now hash the base themselves when they build a header. The fileHoldsJournalBase test should pin down the same cases through stamps: matching bytes pass, a changed byte fails, a shorter size fails, an unread stamp that is present fails, and an empty stamp passes for noFile. I should also check that every place the stamp gets its hash uses the same bytesHash as before.